When a recording changes programme midway and the new programme's streams continue the old ones, the new programme's clock starts a few hundredths of a second before the old one ends. The disc then carries both programmes over that moment: the new sound plays over the tail of the old, and the audio timestamps in the VOB step backwards. This is worst when AC3 sound is copied as it is rather than re-encoded. Whatever the old stream already showed should not be shown again. This must hold with spans of decoders and with `--one-encoder`, and sound and picture must stay in sync.

When a stream of the new programme takes over from a stopped one, `Follow` carries over the old stream's timing state: `next_time`, `duration` and `packets_read`. It then releases the held packets. Nothing records where the old stream stopped, so the new stream's first packets that fall before that point are read and shown like any other. The tests never noticed. `StreamSpan` only took the lowest and highest video packet time, so timestamps stepping backwards in the middle were invisible to it. Audio order was not checked at all. The tests also converted only in the default mode with spans of decoders. And the recordings were encoded with x264's ultrafast preset, which as far as I know emits no B pictures, so the decoders' reordering around the joint was never exercised.

For the fix, `Follow` should remember, in the stream's own timing time, the end of the last thing the old stream showed. That is its `last_timestamp` plus its `duration`, stored in a new `shown_after` field when the timestamp is known. Then, while reading, before `UpdateTiming`, any packet of the continuing stream that ends at or before `shown_after` gets `AV_PKT_FLAG_DISCARD`. I mark it rather than drop it because video packets before the joint may be references for later pictures. Dropping them would break decoding, while a discarded packet is still decoded and simply not shown. The read loop already skips counting discarded packets in `packets_read`, which is what I want.

Edge cases. If any timestamp involved is missing (the packet's pts and dts, the stream's `first_timestamp`, or `shown_after` itself), I leave the packet alone. A packet that straddles the boundary, starting before it and ending after it, is kept, so no gap opens. The overlap only ever lasts a moment. Once a packet starts more than a bound past `shown_after` (one second, in microseconds), I clear `shown_after` so later packets pay nothing. The time I compare has the stream's `first_timestamp` and `gap_offset` subtracted, so it lives on the same scale as `last_timestamp`.

The test file needs several changes. `Convert` gets an argument that adds `--one-encoder`, and the programme-change test runs once per mode, each into its own output directory under a `SCOPED_TRACE`. `StreamSpan` becomes `PacketTimes`, returning the times in file order. From that list the test checks that the video spans about 5.9 seconds from the first packet to the latest. It also checks that the sound times strictly increase, meaning no adjacent pair goes equal or backwards. The flash and beep checks move into `ExpectEvents`, so the loop body stays readable. The recordings switch to the veryfast preset to bring in B pictures, which the decoders hold back and put in order.

For coverage I add a case where AC3 is copied and more AC3 follows it. Copied sound is where the old code put both programmes' sound on the disc, since nothing re-times it. It should report that streams 2 and 3 continue 0 and 1 and keep all 8 beeps. The case also takes a per-case sync allowance that defaults to `kSync`.

`ServiceAddedBeside` needs a looser allowance of 0.045 seconds. There the first service's second part starts a few hundredths before its first part ends, and the frame-rate sync only keeps that joint within a frame. The title duration and the absence of the "Estimated Duration of the video was inaccurate" message are still asserted, now in both modes.